Whether a phone model's font table has the Ё/ё glyphs is hard-coded in the layout lookup as "every model except CM35 and S35". That knowledge belongs with the per-model data, so adding or correcting a model changes one place and cannot drift out of sync.

Right now LookupLayout sets has_yo_ye by comparing the model against PhoneModel::CM35 and PhoneModel::S35. Every other per-model fact seems to come from the model's table row. That special case is the odd one out: a new model without Ё/ё would silently get true. I'll read the flag from RowOf(model).has_yo_ye, which means each model row needs that field, false for CM35 and S35. I keep a switch off the rows because the table is already the single source for a model. There is also a LastRowIndex(FontKind) switch here, returning 11, 9, 9 and 15, and I'm dropping it. I still need to check what its callers use now. They probably read the value from shared layout data, given the other edits moving toward shared counts like kFontKindCount.

For tests, I want to pin has_yo_ye to false for CM35 and S35 and true for every other model, across each edition and each font kind. That confirms the row data reproduces exactly what the old condition gave. I also want to cover wherever LastRowIndex's values now come from, checking that Normal, Small, Browser and Big still give 11, 9, 9 and 15.